The source formatting is inconsistent across the project: comments are aligned by hand, some lines run far past the width used elsewhere, and short functions are written in different styles. Since the sources are being reorganised anyway, the whole tree should follow one automatic formatting style, so later diffs show only real changes. Nothing the program does may change.

In the AppState header the trailing comments on the member fields are hand-aligned to a single column. That column ignores the longer DataPrefix line, whose comment sits further right, and it also spans the run broken by CurUKind, CurUserName, IsAdminSession and SupervisorPassword, which have no comments. The formatter I am applying aligns only consecutive commented lines. So the first group, IsArabic through CurUID, lines up just past the DataPrefix initialiser, and the second group, AppDir through Restarting, gets its own tighter column. The one-line appState() accessor is a free inline function rather than a member, so the formatter's short-function rule splits it into a braced body. Fixing the alignment by hand would not help, because the next formatter run would undo it. Excluding this header would leave it as the one odd file out.

All of this is whitespace. Every default stays the same: IsArabic false, CurYear 1000, ThisYear 0, DateOrder 1, CurUID 0, FirstShow and DataChanged true, DataPrefix "DATA". The comment text also stays the same. The same pass wraps long lines and regroups includes under the new core/ and gui/ prefixes in the other sources. The check for the whole sweep is that the tree builds and the existing tests pass unchanged. It should also be confirmed that a second formatter run leaves this header untouched.